The command line tool cannot yet download the pictures of the selected items. Users want pictures fetched into a folder per item and watermarked, optionally named by title and price. Watermarking draws text, which needs fonts, and the tool currently starts as a plain console application without them.

Today the command line's main starts a QCoreApplication. That is enough for the existing commands, but the new pictures command and the export's picture step call DrawWatermark, which draws text, and drawing with fonts needs a QGuiApplication. I switch main to QGuiApplication. A GUI application would try to open a display platform, and the tool never shows a window. So before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still choose another platform. The export test likewise has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, because it now runs the picture step too.

The offscreen platform and the GUI startup make Qt print its own notes on standard error, about a runtime folder or a platform plugin. Standard error should carry only the tool's own messages. I install a message handler before the application exists. It forwards only critical and fatal messages to stderr and drops everything else. A test should check that running the tool with no display produces no Qt chatter, and that the pictures command still writes watermarked files.